Today, when the geometry section reader meets a compressed B-rep body or a compressed single-wire body, it stops the section at once. No length comes before these bodies, so every body after the first compressed one is lost, even though a decoder for them already exists. Such bodies should be decoded in place. Their faces should be meshed like those of ordinary B-rep bodies, and faces the decoder leaves out should be reported. Only a body that truly cannot be decoded should stop the section, and the stop reason should say which body type stopped it.

The decoder takes a BitReader, a Context and a BaseTopologyReader callback of type std::function<void(BitReader&)>. It calls that callback in ReadBaseTopology so the section reader can keep its current name across items. Decoder::Charge counts bytes against its own fixed kMaxBytesPerBody and calls Malformed past that. FinishFace builds each Face without setting its tolerance. ReadCompressedBody rethrows UndecodableBody as it is and wraps any other ParseError in a bare UndecodableBody(e.what()), so the message never says which body type failed.

To call the decoder from the section reader, I need more than the base reader. The section reader has its own model-wide memory budget. A per-body cap of its own would let several large bodies together go past the model's limit, so the reader has to lend both its BaseInformation and its Charge. Adding another positional std::function would make the signature clumsy. Instead I'll group them in one options struct, CompressedBodyOptions, with readBase (now taking no arguments, since the reader already owns the stream) and charge. Each keeps the current behaviour when it is empty, so standalone callers and tests that pass nothing still get the per-body limit and a name state of their own. Charge returns right after calling the hook, so both limits never apply at once. The decoder also knows tolerance_, and faces should carry it, as ordinary faces probably do, so that tessellation treats them alike.

On errors, UndecodableBody derives from ParseError, so one catch of ParseError covers both. I'll drop the separate rethrow and always prefix the message with TypeName(type) and the type number, as "compressed B-rep body (type 156): …". The section's stop reason then names the culprit. One side effect: a message that already says "not a compressed body type" gets the prefix too, which is harmless.

Elsewhere, the reader's switch calls ReadCompressedBody and no longer throws. The presenter must mesh kTopoBrepDataCompressed as well as kTopoBrepData, and it must warn about left-out faces, shifting the tessellator's face numbers past them. The report tool can read from the model. Tests should check four things: that a section with a compressed body followed by more bodies keeps all of them, that faces carry the tolerance, that the charge hook is called and its throw stops the section, and that the stop reason begins with the type name and number.